`wwnpool decode` opens and reads the state file again for every address it decodes, unlike the other commands now moving to one shared command context. It should read the state once per run, take it from that shared context, and still decode when the state is missing or unreadable. A partner should be shown only when the pool's state can be trusted. Then decode behaves like its sibling commands, and a long operand list does not re-read the file for each address.

Today `cmd_decode(args, out)` loops over `wwn_operands(args)` and calls `recorded_partner` for each address. That helper builds a fresh `StateFile` with `Access::kRead` on every call. It calls `state.trusted(pool_base(...))`, ignores the result, and then reads `state.record(address)`. Any `Failure` becomes "no partner". So N addresses mean N opens. If `trusted` reports distrust by returning null rather than throwing, a partner from an untrusted pool probably still shows. The other commands (list, status, local, dump, scan) are moving to `Context &ctx` with `ctx.state()`, `ctx.local()` and `ctx.rest_period()`, and decode should match.

I'll make `cmd_decode` take `Context &ctx` and parse the operands first, so a bad WWN is reported before the state is touched. Then I get the state once through `ctx.state()` inside a try block. A `Failure` leaves a null pointer, because decoding itself needs no state. `recorded_partner` takes that `StateFile *`. It returns `nullopt` when the pointer is null or when `trusted(...)` returns null, and keeps its catch for failures while reading. Opening the state in the loop and caching it there would avoid the repeated reads too, but it would duplicate what `Context` already provides. It would also keep decode apart from the other commands.

I still need to check which access mode `ctx.state()` uses for decode: it must not demand change access or trustworthiness, or it will throw. The fallback covers that anyway. I also need `pool_address.hpp` included. Tests should cover: decode with no state file still prints every address without partners; a pool whose state is not trusted shows no partner; a trusted pair shows its partner; and a malformed operand fails with a usage error even when the state cannot be read.